The header-load fuzz target still sets the reader's fields directly and answers header questions through a plain integer callback, but the reader now takes its settings as a group of options and asks its questions through an events object. The target needs to build and run against that interface again. Each bit of byte 0 should keep its meaning, so the existing corpus keeps exercising the same paths.

Today the target sets verifyCatalogCrc, headerPasswordGiven and password directly on the reader. It points notifyCallback at answerAll, which returns a global answer taken from bit 2, and bit 3 nulls the callback. The old askToGoOn treated a callback result of 0 as "go on" and a missing callback as "stop". Those fields and the integer callback type are leaving the reader: settings move under reader.options, and askToGoOn now calls eventsOrDefaults().catalogGoOn with a CatalogQuestion.

I will replace the callback with a small struct derived from ExtractionEvents that overrides only catalogGoOn and returns one stored bool for every header question. It lives on the stack, not in a global. The inversion is the edge case to get right: bit 2 clear used to return 0, which meant go on, so goOn must be true when that bit is 0. Bit 3 still leaves options.events null. In that case the reader falls back to its default events, and I still need to check that the default catalogGoOn says no, as the missing callback did. Otherwise the null-events branch behaves differently from before. Bits 0, 1 and 4 map straight onto options.verifyCatalogCrc, options.headerPasswordGiven and options.password. The consistency checks after a successful loadCatalog stay as they are. The extraction fuzz target needs the same kind of rewrite.